Once the competition reaches its freeze, the public results page and the places given to entrants keep following the live evaluation. Entrants can still see their standing change right up to the end, and no fixed, citable set of results is ever announced. What we want is this: during the freeze, the public page and the entry and upload answers stop revealing places. Organisers publish a final set of results, with a stated reason. Each published final stays viewable later by its revision number. Asking for a revision that was never published should say so plainly.

Today `AnswerPageFile` always serves whatever `live_.PageFolder()` points to. `FinishUpload` always puts `verdict.PlaceJson()` into its answer. `EntryReply` gives the verdict and versions but no place at all. `LiveResults` is the only source of truth, so there is nothing that can hold the public view still while evaluation carries on. The organiser side still needs the live results: `EntryReply` keeps reading the verdict from `live_.Latest()`, and the review desk and reevaluations are built on `live`. So I won't bend `LiveResults` to freeze itself. I'll add a separate public-results object that sits on top of live results and the closing rules, and pass it into `HttpServer` and `ReviewConsole` alongside `live`.

In the page handler, `request.routed.revision` decides which folder is served. Revision 0 means the current public view's folder. Any other number asks for a published final, and an empty answer for it becomes a 404 naming the revision. The existing 503 "being built" reply stays for the current view when its folder is still empty, so the two cases don't blur. For places, I'll gate both `FinishUpload` and the new `place` field of `EntryReply` on `View().places_shown`. When places are hidden, the upload answer omits the key, while the entry answer returns it as null. Verdict and log are still returned either way. The entrant page in the review console needs the same gate, and publishing a final becomes a new POST route that demands a reason.

The constructors change, so the serve setup has to build and start the public results after `live.Start()`, hand them to both consumers, and stop them before `live`. Tests should pin down that revision 0 serves the current view, that an unknown revision gives 404 while a missing current folder gives 503, and that place appears in upload and entry answers only when places are shown.